Several source files in the processing area open with file-wide `using namespace corvane::processing;` and `using namespace corvane::forms;` directives. Every name from both namespaces leaks into the global lookup of the whole translation unit, so a same-named identifier in either namespace, or in the shell globals, can become ambiguous or silently bind to the wrong thing. It is also hard to tell which namespace a name belongs to. I want these file-scope directives gone, with each name resolved in the narrowest scope that needs it, and no change in behaviour, messages or file formats.

Right now this file puts a `using namespace corvane::processing;` at the top. After it comes an anonymous namespace of helpers at global scope, and those helpers reach processing names through that directive. The processing namespace only opens later, for `ClavesProcesado`, `VentanaDesdeRegistro`, `TextoFicheroProcesado` and the rest, and closes before the global entry points. Those entry points are `LeeFicheroProcesado`, `EscribeFicheroProcesado`, `GuardaDatosProcesado` and `LeeFrecuenciasAdquisicion`, and they too lean on the directive for `kTitulo`, `kTextoLectura`, `VentanaProcesado`, `DefinicionProcesado` and `ReiniciaRegistro`.

Removing the directive and doing nothing else would break the helpers. The cleanest fix is to open `namespace corvane::processing` before the anonymous namespace instead of after it. The helpers then sit inside processing and find its names by ordinary lookup, with no qualification. It also means `kTitulo` and `kTextoLectura` become members of the processing namespace's unnamed namespace, so code outside has to write `corvane::processing::kTitulo` to reach them. I could qualify every name inside the helpers instead, but that is far noisier and gains nothing.

The global functions need care. They stay global because their declarations probably live at global scope in a shell header, and that still needs a look. `LeeFicheroProcesado` uses many processing names, so a function-local `using namespace corvane::processing;` keeps it readable without leaking past its body. The other three use only a handful, so I qualify them directly. That covers the parameter types `VentanaProcesado`, the `DefinicionProcesado&` reference, `TextoFicheroProcesado`, and the `kTitulo` and `kTextoLectura` passed to `MsgBox`. Globals such as `DatosProcesado`, `ProcesoQuindal` and `FicheroProcesoActual` come from `shell/Globales.h` and stay unqualified. The form files that include these headers need the same treatment. I drop their file-wide directives and add function-local `using` declarations where a body uses many names from one namespace, as in the constructors and `Form_Load`, and write full qualification such as `corvane::forms::vbChecked` where only one or two names appear.

Nothing here should change what runs. The main check is that everything compiles and links, and in particular that each global function's qualified signature still matches its header declaration, so no new overload appears by accident. A test should read a processing definition, write it back, and compare the text. It should also confirm that a rejected acquisition file still raises the critical message box with the same title and reading text.